Today the sample store does its own interpretation of raw meter frames. It cuts velocity and flow to three decimals and temperature to one, clamps negative temperatures to zero, and rounds area to hundredths. It also owns the test for whether a frame fits the data model. So the rules for turning a frame into recorded values sit in the model rather than with the link decoding. The store should simply record the channel values of an already validated frame. The recorded results must stay as they are now.

Right now SampleStore::appendSample takes a meterlink::MeterFrame and builds the record itself. It cuts velocity and flow toward zero at three decimals, clamps a negative temperature to zero and cuts it to one decimal, and turns area into hundredths rounded to nearest with ties to even. Next to that sits fitsDataModel. It combines hasFiniteNumbers with a check that the area's hundredfold fits a 32-bit integer, and Recording calls it to drop frames and log them. That mixes frame interpretation into the storage layer, and the display and the store may end up reading the same frame differently.

The decoding side is getting a readingOf that produces a MeterReading, probably with a validity flag and ready-made channel values. So I'll have appendSample take a ChannelValues and copy velocity, temperature, flow and area straight into the record array in that order. I'll also drop areaHundredths, areaFits, fitsDataModel and the numbertext, cmath and limits includes. The option of keeping the rounding here and just feeding it a reading would leave two places deciding what a value means. The header comment changes with it: the only precondition left is !isFull(), and the values arrive ready as recorded.

Recording::takeFrame should take a MeterReading and assert that it is valid. It passes reading.channels to the store. The NaN, infinity and oversized-area cases then belong in the decoder's tests, not in the recording tests. I still need to check that the decoder reproduces the temperature clamp, the truncation to three and one decimals, and the half-even area rounding exactly. A store test should pin down that the values given are stored unchanged and that the extremes update from them.